CellSet still carries a member count and an equality operator that probably nothing in the project calls any more. Unused members invite misuse and have to be kept correct for no benefit, so the class should offer only what its callers actually need.

CellSet holds its cells as two 64-bit words. Count() adds std::popcount of each word, and a defaulted friend operator== compares the words. First(), ForEach() and the intersection operator remain after the rest of the work I am doing. Colouring advice will stop outlining units, and the digit phrasing is being tidied. I expect neither Count() nor == to be used after that, but I still need to search the whole project to confirm it. That includes tests and any constexpr or static_assert use. I am deleting them rather than leaving them "just in case", because keeping them means they must stay correct with nothing to check them.

Under C++20, dropping the defaulted == also drops the rewritten !=. So any comparison of two CellSets, written either way, would stop compiling, and a usage that needs equality, such as a std::find over CellSets, would too. That is good: the compiler will name every caller I missed. No new behaviour follows, so no new test is needed. A clean build of the library and its tests, with the existing advice tests still passing, pins it down.